Bounded curve fits stall when a parameter starts near one of its bounds, or wanders there during the run. The iteration works in a mapped coordinate whose derivative nearly vanishes close to a bound. A single long step then throws the parameter deep into that flat region and the fit makes no further progress. Separately, the finite-difference Jacobian uses a step that shrinks to almost nothing when a parameter passes near zero. Bounded fits should keep converging in both cases, and callers should be able to give typical parameter sizes for the difference step.

Right now the least-squares wrapper maps bounded parameters x to unbounded z and hands the residuals and Jacobian in z to the LM driver. The Jacobian in z is J_x diag(dx/dz). The driver scales its steps from that Jacobian. Near a bound dx/dz is tiny, so the column looks almost flat and the trust region allows an enormous move in z. The parameter gets flung to the far end of the map, lands somewhere flat again, and the iteration stalls. Nothing in this file limits how far one step can go in z. The forward-difference step diff_step·|x_j| also has a weakness: it falls to the bare diff_step only when x_j is exactly zero, and is needlessly tiny when x_j is merely small.

The driver is gaining an optional step_limit callback that shortens a trial step in place. The driver then picks between the shortened step and the uniformly scaled whole step by their model reductions. My part is to implement that callback here as lsq_step_limit. Putting the limit in the driver's trust region instead would not work, because the trouble is specific to the bound map. Only this layer knows the bounds and the map.

For each parameter I compute, in x, the closest it may get to each bound in one step. That is the bound moved by a fraction CLOSING = 0.01 of the current distance to the bound, with the distance capped at half the interval. I convert both limit vectors to z with lsq_from_params. Then I clip each step component so it does not pass its limit. I only clip when the step heads toward the limit, meaning room·step > 0, and only when it would overshoot. On top of that, any mapped coordinate gets a hard cap of LONGEST = 4 in |Δz|, which bounds the log-map distance change to roughly e^4 per step.

A side without a bound gets NaN for its limit. The isfinite(room) test then drops it, so one-sided bounds work. I compute the half-width as 0.5·(high − low), which is +inf when a side is missing, so fmin leaves the real distance in place. The callback returns false without a plan, a lower array or an upper array. That means the LsqProblem needs a lower pointer alongside upper, and both call sites that set up a plan must fill it in. I also need to check that lsq_from_params maps the limits to z correctly for every bound family and handles the NaN entries for missing sides. The scratch layout grows by two n-vectors, near_low and near_high. lsq_problem_work must count 5n + 2m. I guard n ≤ 2^58 before multiplying so 5·n cannot overflow.

For the differences I add an optional typical array and use diff_step·max(|x_j|, typical_j). The existing fallback to diff_step at exactly zero and the sign flip near an upper bound stay as they are.

Tests should cover several cases. A bounded exponential or power fit whose start sits very close to a lower bound should converge to the same answer as a start in the interior. A one-sided bound must clip only toward its finite side. No accepted step should take a parameter closer to a bound than a hundredth of its prior distance, at most half the interval. No step should move a mapped z by more than 4. Unbounded components must be left untouched. Finally, a parameter crossing zero with typical set should get a sensible Jacobian column.